The diagnostic result tables that the Spivey density model writes (the resN.txt comparison files and res.text for the Wagner–Pruss comparison) report a failure to open, but never check whether the data was fully written or whether closing the file failed. A full disk or an I/O error can leave a truncated table with no warning at all. These files should report write and close failures the same way the other model result files in the project do.

Right now compare_with_model and compare_with_Wagner_Pruss each call fopen themselves. On failure they print a "Cannot open %s file !" message through platform::diagf and return. After that the loops fprintf into the file and finish with a bare fclose. ferror is never checked and the fclose result is ignored, so a short write goes unnoticed. The same hand-written open-and-report code appears across many model files (the solubility curves, SaltCorr tables, Anderko's "test", Starostin's "profile", Daridon isopleths). Starostin already does its own ferror-plus-fclose check. I want a single shared pair, platform::openOutput and platform::closeOutput in platform/OutputFiles.h, and this file should use it like the others.

Here, openOutput(path, "wt") takes over the open and its message, so the caller only returns on null. closeOutput(f, path) gets the file's name so it can name the file in its message. openOutput returns a FILE* and closeOutput returns a bool, and here the bool that closeOutput returns (Starostin returns it) is dropped. The LogSink include goes because diagf is no longer called directly. This probably needs a check that nothing else in the file uses it. The wording of the open-failure message now comes from the helper. A test should point the output at an unwritable location or a full device and expect one diagnostic that names res0.txt or res.text. It should also confirm that a normal run still produces the same table contents.